The mercenary roster UI still speaks to the frame system in untyped terms. It keeps its own private copies of the item-equipped and item-unequipped broadcast numbers as raw hex. Each handler casts the message word by hand to whatever record it expects. Edit-control text reads pass the buffer as a bare integer.

Other UI screens are moving to the shared, typed message and event definitions, and this file should do the same. A wrong pairing of message and payload should fail to compile, and the equip event numbers should live in one place. Behaviour must not change.

Right now the roster file defines kEvtEquipped as 0x100000ED and kEvtUnequipped as 0x100000F0 locally. The preview frame registers both in OnCreate and unregisters them in OnDestroy, and GmRosterPreviewFrameProc switches on them to call Refresh. Every proc here compares m->code against kFrCodePreCreate, kFrCodeFirstUse, kFrCodeLastFrame and friends. The dismiss dialog reinterpret_casts w to FrCreateRecord, FrNotifyRecord, FrLaidOutRecord or FrMeasureRecord depending on the case. DismissTyped reads the edit text with FrSendMessage and uintptr_t(typed). Nothing ties a code to the shape of its payload, so a mismatched cast only shows up at run time.

The frame codes are becoming typed constants that carry their payload type and expose the raw number as .code. The character-delete, PvP list and removal-confirm sources are getting the same treatment. So this file needs the shared codes header. Every comparison and case label has to read .code, which means .code must be a constant expression for the switches to compile. I'll lean on that rather than on runtime ifs.

For the payloads I'll use FrWParam with the matching code instead of a reinterpret_cast. The cast then follows from the code, and pairing PreCreate with a notify record becomes impossible. The create case is a little different. The dialog's name arrives as a word inside the create payload, so I still reinterpret that word as a wchar_t pointer, but I reach it through FrWParam(kFrCodeCreate, w). Likewise, the edit text read moves to FrSend, passing kNameChars + 1 and the buffer itself. The mercenary and character-delete code read it the same way.

The local equip constants go away in favour of kItCliEventEquipped and kItCliEventUnequipped, used at registration, unregistration and in the preview proc's switch. The PvP list is switching to the same shared events. I still need to confirm their numbers match 0x100000ED and 0x100000F0. If they differ, the preview would silently stop refreshing. A clash with another case label would at least fail to compile.

Some things I'm deliberately leaving alone. These include the doll messages sent with FrSendMessage, the raw 6 and 7 passed to FrNotifyParent, and the list note's kGmPickerNotifyChosen comparison. They are file-local codes with no typed form that I know of yet, so converting them belongs in a separate step. The control notifications kCtlBtnNotifyClicked, kCtlEditNotifyChanged and kCtlFrameListNotifyItem are typed now, so their comparisons against n->code gain .code too. The early returns of 0 for PreCreate, FirstUse and LastFrame stay exactly as they are. So does PreCreate setting the base to CtlDefDialogProc in the dismiss proc.

Tests should pin down the behaviour that must survive. An equip or unequip broadcast on the preview frame still triggers Refresh and then falls through to FrDefProc. The dismiss confirm button is enabled only when the typed, validated name equals the stored name. Confirm still notifies the parent with the name, and cancel does not. Each proc still returns 0 for the three lifecycle codes. Creating a dismiss dialog without a name still asserts. A compile-level check that the shared equip events keep their old numeric values would catch a silent mismatch cheaply.